When a layer is evaluated, no node's value reaches the memories of the edges entering it until every node in the layer has succeeded. Only then is each value written, so that a failed layer writes no memory at all. Most nodes have exactly one parent, so this deferred write is probably an extra pass over the whole layer. I want a node with a single parent to hand its value to that parent's memory as part of its own evaluation. A failed layer must still leave every memory as it was, including the memories of nodes with several parents.

Today `evaluate_layer` has each node write its result entries during evaluation. Once every node in the layer has succeeded, it calls `write_memories` for each value, and on any failure it writes nothing. Per node it knows only `NodePlace::parented`, a 0/1 flag set in `compute_layers`, and `LayerPlan` adds these flags up into a count. That is not enough to tell a node with one parent from a node with several. So the first thing I need is the real parent count, which `std::ranges::distance(structure.incoming(n))` gives. From it I can count both the parented nodes and the shared ones (more than one parent) per layer.

For a node with one parent, I can swap the value with that memory in place inside `evaluate_node`. The node's slot in the layer then holds the memory's old value. If the layer fails, swapping again restores the memory exactly, with no extra copy. A node with several parents cannot be handled this way, because the swap only has one slot, so those nodes keep the deferred write after the layer succeeds. The early return in `evaluate_node` for nodes without tokens has to go, since a node with no tokens can still have a single parent whose memory must be swapped. The planning loop in `compute_layers` and the one in `plan_layer` now need the same new counts, so I'll fold them into one static `plan_nodes` over a span of nodes, the places and an entries vector. That is better than keeping two copies in step. The header comments for `LayerPlan`, `evaluate_layer` and `NodePlace` need updating to describe the new contract.

The edge case to watch is a failure on the pool after some nodes have already swapped. The rollback has to cover exactly the nodes that swapped. Shared nodes must not have been written at all.

The existing pool-failure test only covers single-parent children, so it would not catch a shared memory written too early or rolled back wrongly. I'll give child 0 a second parent with its own edge. After the failure, every single-parent edge and the shared edge must still read zero, and the marks must be kept, which means `invalid_nodes` is one larger than before. The error message must still name `children[123]` as the first failure. Once the narrow leaf has two lanes, the shared edge should take 0.5, 0.5 like the other ordinary children.